BaselineScan::TakeOver can run against a decompressor whose entropy state is missing or has no decodeMcu hook set up. It then goes ahead and overwrites that hook regardless. In that case it should decline the takeover and let normal decoding continue, not act on state that is not there.

Right now TakeOver builds the DC/AC Huffman tables for each block in the MCU, sets up the bit reader, and at the end casts cinfo->entropy to EntropyHead and writes our decodeMcu into it. Nothing checks that cinfo->entropy is non-null, or that it already holds a decodeMcu we are replacing. If the entropy module has not been set up yet, the final store writes through a null pointer. If the slot is empty, installing ours is wrong, because there is no existing decoder to hand back to through giveUp.

I want to do the check first, before any table building or state changes, so a refusal leaves the object untouched. I'll then reuse that same pointer for the final assignment rather than casting a second time. Returning false fits, since callers probably already treat false as "not handled" when Fits-style checks fail. Tests should cover a null entropy and a null decodeMcu both returning false with the hook unchanged, and a normal baseline scan still being taken over.